A Gerber file that uses step and repeat is refused outright today. Even a small, ordinary panel of three copies of one flash gets the generic step-and-repeat message and nothing is drawn. Such files are common, so they should read and be drawn as the copies they describe. A file whose copies grow past what a file may reasonably make must still be refused without producing a wrong board. Its message should name the file, the line, the command as written, and the largest number of copies allowed.

Today the reader treats any step and repeat as a refusal. It records the line in `m_StepRepeatLine`, and `ProblemMessage` reports `StepRepeatMessage(path, line)`. The robustness test pins this with a case whose `%SRX3Y1I1.0J0*%` sits on line 3 and has the repeat flag set. With the interpreter now recording what a step and repeat copies (and what aperture blocks contain) and drawing the copies, that small case is no longer a refusal. Keeping it in this table would be wrong. The real risk left is size: counts multiplied together, and multiplied again by the operations inside any flashed blocks, can blow up. So the refusal becomes a bound on copied operations, `CGerberInterpreter::kMostCopiedOperations`.

I want the bound's message to be specific rather than a fixed "step and repeat" text. `TooManyCopiesMessage` takes the path, the line, `what` names the construct (here the command text), and `most` gives the bound. The same wording then serves both a step and repeat and an aperture block's flashes. On the source side, the dedicated step-repeat line gives way to a general refused-construct line and stored message. `ProblemMessage` returns that message. The trace helper in the block-reading test has to print the new field too.

In this test I replace the case with `%SRX3000Y2000I0.001J0*%`, which is six million copies of one flash. It stays on line 3 and keeps the repeat flag. The expectation builds `TooManyCopiesMessage` with the exact command text and the constant cast to `std::size_t`, so the test tracks the bound rather than a literal. That needs the interpreter header included here. The small step and repeat should probably get a drawing test elsewhere.